Message boxes currently let Qt guess whether their text is rich text, although the text can be a database error or a value read from Main.ini. Their buttons take whatever language the toolkit's translations give. Every box should show its text literally and label its buttons the way a Korean desktop would.

The message box code turns bare carriage returns into newlines and passes the result to setText. It leaves the text format at Qt's default, so a string that happens to look like markup can be rendered as HTML. Some of these strings are not ours: a database error, or a value read from Main.ini. Setting Qt::PlainText before setText keeps them literal. I prefer that to escaping each caller's string. The button texts are the other half of the problem. They come from whatever QTranslator is installed, so without a Korean catalogue the user sees English next to Korean messages.

My fix is to override the labels after setStandardButtons: 예(&Y) and 아니요(&N) for YesNo, 확인 for Ok. Doing it per button through box.button() means the Yes/No/Ok role values that exec() returns, and the code that maps them, stay as they are. That needs QPushButton included. The Ok path currently sets no default button, so I make Ok the default as well, and Enter then closes it.

The harness tests go through a fake message sink, so they probably can't observe the labels or the format. Checking those would take a real-box test or a manual look.